In the node class's geometry section, `rootFrame` and `placedRootOrigin` sit after the `lineAt`/`lineTop` line-anchoring hooks instead of next to `rootOrigin`. This splits the position queries apart from each other. They should sit together, so a reader finds every root-coordinate accessor in one place. Behaviour must not change.

Right now the class declares `bounds()` and `rootOrigin()`, then the two virtual hooks `lineAt` and `lineTop` with their doc comments, and only after those `rootFrame()` and `placedRootOrigin()`. The last two are the same kind of thing as `rootOrigin`. `rootFrame` is built from `rootOrigin()` and `frame.size`. `placedRootOrigin` is the optional variant for nodes that have only been measured, such as a lazy stack's row out of view. Having the text-line hooks between them makes the section harder to read, and it matters more now that the lazy stack's keep-the-reader's-place work leans on both the placed origin and the line hooks.

I am only moving the two declarations, with `placedRootOrigin`'s comment, up to just after `rootOrigin()`. The signatures, the inline body of `rootFrame`, and the `lineAt`/`lineTop` defaults stay exactly as they are. Since this is a pure reordering of non-virtual members, no caller changes and no test is needed beyond the existing build and suite.